The 3-D chart window class still mixes Spanish and English identifiers, unlike the code around it, which is moving to English names. Its public loading method, the two public tables of view and elevation angles, and the private helpers for the toolbar, the view and the right-click menu should get clear English names. Behaviour must not change at all.

frmChart3D still exposes Cargar for loading a surface by kind, plus kAngulosVista and kAngulosElevacion, the angle tables that follow list order (0 to 315 in steps of 45, and 0 to 90 in steps of 15). Privately it has crearBarra, aplicarVista and menuContextual. Neighbouring code, such as the icon helper and the cross-validation dialog, is getting English names, so this header stands out. I will rename them to Load, kViewAngles, kElevationAngles, createToolbar, applyView and showContextMenu. The signatures and the array sizes of 8 and 7 stay the same, and so do the toolbar keys "vista1" … "vista5", "etiquetas" and "solida". Those keys are string data used when the buttons are created and clicked, not identifiers, so I leave them alone.

Load and the two tables are public, so every caller and the out-of-line definitions have to be renamed too. That includes the table definitions in the implementation and probably the code that opens 3-D windows. Any other users still need a check. Nothing should be left under the old names, because a leftover reference fails to compile. No new test is needed beyond the existing ones building and passing. A cheap check that the angle tables still hold the same values would confirm nothing moved.